The window manager now treats input that follows closely on a press or key that opened a modal screen as part of the same stream, and it drops that input. The demo story test, the long walk from the first menu to the credits, sends some presses and escape keys only 50 to 400 ms after the input before them. Those now fall inside the stream gap and are swallowed, so the steps that wait on them fail. The test should drive the game the way a calm player would, so that each deliberate input still acts.

The story test scripts input as records with a leading delay in milliseconds. In a few places it sends an input soon after the one before. Escape is sent 400 ms after the paw click opens the pause screen, and 300 ms after a step that ends with a log check. On the options page and the choice list, a slider drag is a "200 move" followed by a "50 press" on the thumb. The window manager now holds that a modal pushed by input takes nothing of the stream that opened it: no press before a frame has shown it, and no press or key that follows within the stream gap. Each of these inputs probably lands inside that gap after whatever opened the current screen, so it is ignored. The pause never exits, the sliders never move, and the quit dialog never opens.

I won't loosen the rule in the manager. It is the behaviour now wanted, and its own test pins down that a calm press acts at once. So the test script has to slow down. The shared helpers already point the same way: Click now waits 500 ms before its press, LeavePlayForTheMenu and the interface and program tests send "600 key escape", and the music slider press is now "600 press". For consistency I'll use 600 ms as well. It clears the gap with some margin and matches those helpers.

In this file that means the pause escape goes from 400 to 600 ms and the quit escape from 300 to 600 ms. In both slider drags, the walk and talk sliders and the choice scroll, the press goes from 50 to 600 ms. The 50 ms moves and release after the press stay as they are. They belong to the drag itself, and the rule only concerns presses and keys that follow the one that opened the modal.

Nothing new needs pinning down here. The existing checks carry the weight: "PAUSE... EXITED", "Main menu closed: menu_quit", "Asking whether to quit", and the differing-pixels check on the scrolled choices. Those would fail if an input were still swallowed. Other short delays in the file may deserve a look, but only the inputs that follow a modal-opening press or key should matter.